The message-box helper promises to be usable from any thread and hops to the GUI thread internally, which ties the platform layer to the engine's GUI-call mechanism. Message boxes should be shown directly by callers already on the GUI thread, with the header saying so.

Today ShowMessageBox copies the installed handler under handlerLock and then wraps the actual work, the handler or ShowQtBox, in RunOnGuiThread. It writes the answer into a local result that starts as ResultCancel, and the asking thread waits for it. That pulls core/engine/gui_call.h into a platform file just to support callers off the GUI thread. I want to drop that hop. The function should call the handler, or ShowQtBox, right where it is and return the answer. The handler copy under the mutex stays, so installing a handler from elsewhere is still guarded. The include goes, and the comment on ShowMessageBox now states that the box is shown on the GUI thread rather than from any thread.

The risk is any caller that still asks from a worker thread. It would now build a QMessageBox off the GUI thread. So I still need to check every caller of ShowMessageBox and ShowError, probably in the engine, and route them through the GUI thread themselves. A test should install a handler and check three things: it runs synchronously on the calling thread, its return value comes back unchanged, and ShowError still reaches it.